The interactive HTML pages that `smtrace explain --html` and `smtrace compare --html` write can only be had by running the command-line tool. Callers of the explaining library, such as a Python notebook, cannot get those pages. The library should return the same self-contained page, byte for byte, for one search and for a side-by-side comparison that also lists refused algorithms.

Today the public header offers `smtrace_explanation_json` as the only text rendering. The tool builds its pages with `sm_explain::explain_page` and `compare_page`, which sit inside the explaining library. So the simplest fix is to export two C entry points that wrap those builders: `smtrace_explanation_html` for one explanation, and `smtrace_compare_html` for several explanations plus parallel arrays of refused names and reasons. Routing both pages through the same builders keeps the tool and the library from drifting apart. Both return malloc'd buffers freed by `smtrace_free`, which also frees the JSON, so I pull the existing copy-out code into a shared helper. The builders throw `std::bad_alloc` when memory runs out, and that becomes NULL.

The compare entry point needs its inputs checked before anything runs. A negative count returns NULL. So does a null array where a count says there are elements, and so does a null element within the counts. With no explanations the page has an empty pattern and text. The header comment for `smtrace_free` should also be widened to name the new functions. Tests should pin down that both functions produce exactly the tool's `--html` output. They should also cover the refused entries and the argument checks.